When a level's actor records are read, a record that has more values than its type expects is not caught, and a record the item ends partway through is left out of what levelRecords() reports. Over-long records should stop the reading and be logged, as truncated ones already are, and the record the item ends inside should be listed with the values it has and how many it lacks. Authors need this to find broken level data.

At the moment spawnLevelActors stops reading at a truncated record and logs it, and it skips any record of fewer than 6 values. Nothing is said about a record that carries more values than its type has. Such a record probably shifts every later read out of step, so the actors after it come out as garbage and nothing in the log explains why. I'll treat an over-long record the same way as a truncated one: the reading ends after it, and it gets logged. Quietly trimming the extras would leave the data problem unseen.

levelRecords feeds the record rules, so those rules also need the record the item ends inside. I'll append it last, after the full records, with its values and a count of the values it lacks, still named by its index. Tests should cover a well-formed item, an item ending mid-record, an over-long record followed by more records, and a record of fewer than 6 values, which should still be skipped. The rules code that uses these records needs checking for the new trailing entry.